The same JSON string-escaping helper, jsonString, is copied word for word into at least two source files. Any fix to how strings are escaped would have to be made in each copy and could drift between them. There should be one shared implementation that every caller uses.

Right now this file defines its own jsonString in an anonymous namespace. It wraps the text in double quotes and puts a backslash before '"' and '\\'. Any byte below 0x20 becomes a \u00XX escape, formatted through snprintf into an 8-byte buffer. Every other byte is copied as is, so UTF-8 passes through untouched. The file with the utf8 helper holds an identical copy. I'll move the function into a shared json_string.h, include it in both files and delete both local copies. A later change to escaping then happens in one place.

The shared version has to behave exactly like the current copies. It also can't be defined in a header without inline, or the linker will complain about multiple definitions. The cstdio include may no longer be needed here, but I'll leave it until I've checked for other uses. Other JSON-building code in the project probably deserves a look for more copies. A test should check quotes, backslashes, control bytes such as '\n' coming out as \u000a, and multibyte UTF-8 passing through unchanged.